Dynamic Background Extraction's session plumbing is split awkwardly. The process's interface and session hooks sit in the dialog's source file and reach straight into the image window's extraction-specific fields and main-window action. Other dynamic processes cannot reuse any of it. The process should behave exactly as before: same launch rules, same refusal of a second active session, same dialog lookup. It should just stop depending on window internals.

Today the process's Action returns MainWindow->DynamicBackgroundExtractionMode_Action. LaunchInterface takes the active image window and does nothing unless its main view is current. It then triggers the action and calls a file-local StartSessionFromInstance, which shows an error if another window has an active dbeData, stops the window's DBE, builds fresh data from the instance, and stops again if the data doesn't become active. IsSessionActive checks only that the view's window has non-null dbeData, and SessionDialog returns the existing dialog. All of this is specific to extraction, which is why it ends up inside the dialog file.

I'm moving these hooks into the process's own file and having them delegate, keyed by Id(), to shared dynamic-session helpers: the mode action, start-from-instance, session lookup and dialog lookup. IsInterface and IsInterfaceAvailable stay as they are. This fits the data class, which now derives from a common session base. I'm not adding a second set of extraction-only helpers in the process file. The shared helpers still need a look. The guard on the main view, the one-session-at-a-time refusal and the cleanup after a failed start must survive. I also need to know whether "active" still means data present rather than data active. Tests should cover three things: launching from a non-main view does nothing, a second window is refused, and IsInterfaceAvailable follows the action's enabled state.